When the WebView2 browser process goes away, the runtime can fail the pending bridge-script registration before it reports the crash. Today the run then ends with "cannot set up the page bridge" when it could have recovered. Such a failure should make the web view anew once, the same way a crash does. Only a second bridge failure on the new web view should end the run.

Right now load_page calls AddScriptToExecuteOnDocumentCreated. Its completion handler skips stale generations, but on a failed HRESULT it calls fail straight away, and a failed call to AddScriptToExecuteOnDocumentCreated fails too. Yet the crash path already exists: remake_web_view, for the current generation, bumps web_view_generation_, drops the web view, forgets the session's document and makes a new one. I'll move that body into make_web_view_anew, taking a reason string so the error line says why. remake_web_view and a new bridge_failed can then share it. I add string_view for that. I don't want to make the web view anew from inside the runtime's handler, so the failure is posted to main_thread_, carrying the generation. If a crash report got there first, the generation check drops the post.

bridge_retried_ keeps this to one retry. It is exchanged to true on the first failure, and a second failure calls fail with the old message. It goes back to false once a bridge succeeds, so a later crash can retry again. Tests should cover four cases. A bridge failure makes a new web view that loads the page. A second bridge failure in a row ends the run. A crash report that races the failure makes the view anew only once. A success resets the allowance.